When one font glyph is drawn for both a CJK radical and its ideograph, the text layer of a written PDF can name the glyph after the radical. Searching or copying then turns every 金 into ⾦ and every 一 into ⼀. A glyph shared like this should read as the ordinary ideograph, whichever of the two was drawn first.

Today TFace::Name keeps the first text recorded for a glyph. Texts[Glyph] is set only while it is empty. The Noto CJK faces draw the radicals ⾦ and ⼀ with the same glyphs as 金 and 一. So if a radical comes first on a page, the ToUnicode mapping names that glyph after the radical, and every later ideograph reads back as the radical.

I'll let a later text replace the stored one when the stored text is not in NFKC form and the new text is. Normalisation is the rule a search applies, so it picks 金 over ⾦ without a hand-kept table. Keeping "first wins" in every other case keeps the existing behaviour for glyphs shared by two normal forms. The class comment should describe the new rule.

A test should print "⾦额金额⼀一" and the reversed order in several fonts, read the page back with pdftotext, and check that an ideograph never reads as a radical. A radical may read as its ideograph. The test should also check with qpdf that the file stays sound.